Two gaps in reading Q740 files need closing. First, older drive files carry a control-mode section ("V/F CONTROL" or "VECTOR CONTROL"). The reader accepts it but then discards which mode the file named. It should be kept in the drive state, alongside the flash number and drive model code. Second, any file is read whole into memory however large it is. A file far larger than any genuine drive or flash file should be refused up front, with a message that names it.

Today the parser's classify sees the control-mode line inside the control-mode section, sets ControlModeLineRead and returns dlkControlMode, but it stores nothing. So the mode never reaches TDriveFileContent or the stored header. I'll add a field on the parser, on the content and in the drive state, set to 0 for V/f and 1 for vector. It starts at 99 when the file has no such section, so newer files are told apart from a real 0. It flows through ParseDriveFile and StoreDriveFileHeader like the flash number does, so a failed read still leaves the state as it was.

For size, ReadDriveFile, LoadDriveFile and LoadFlashFile each open the reader themselves and repeat the "cannot read" error. Putting the size check in each would triple it. So I'll factor one opener that checks QFileInfo size against an 8 MiB limit before opening, then falls back to the usual open error, and route all three through it. Only an existing file gets the size check; a missing one still gets the ordinary open error. Other readers (monitor, trend) probably should use it too; that needs a look. Tests should cover an old file giving 0 and a file without the section giving 99. They should also cover a sparse file one byte over the limit being refused with the exact message while the program state stays unchanged.